The editor has no way to search a page, to replace text in it, or to jump to a line by its number. It also cannot show line numbers beside the text or colour a page's tags, styles and scripts. Working on a long HTML page therefore means scrolling and reading by eye. I want a View menu with Line Numbers and Syntax Colours switches that stay on or off across runs. I want a Search menu with Find, Replace, Find Next, Find Previous and Go to Line, each with its own shortcut key and a status-line hint like the other commands.

Right now the main form holds the page editor, the encoding button, the open and save dialogs, and a registry pointer used only for the stored font. Its commands stop at Word Wrap and Font under Edit, plus the file, print, net and help items. Nothing in the form knows about searching or about a gutter. So these features are missing outright; nothing is broken. The registry key below this component can hold view preferences as well as font ones, so I'll widen that comment rather than add a second store.

For the View switches I'll make the menu actions checkable and let their checked state be the truth. LineNumbers1 drives a TLineNumbers gutter. SyntaxColours1's isChecked() and toggled signal drive the colouring. setUpView builds these pieces and applyStoredView sets the switches from the stored preference at start-up, called beside applyStoredFont. storeViewSwitch writes a switch back when it is clicked. That keeps one place deciding the state, instead of a separate flag that could drift from the menu tick.

For Search I'll reuse a single modeless TFindDialog that stays open beside the page, with Find and Replace as two modes of it, rather than separate dialogs. The matching belongs in TextSearch and a PageSearch helper kept in m_search, so the form only turns the dialog's fields into a search. dialogSearch returns an optional because an empty or malformed pattern cannot be searched for; the error goes into the dialog itself. reportFind handles not found and wrap-around in either direction. goToLine counts from 1, puts the caret at the start of that line and shows it. A line past either end needs a careful look when I write it.

The constructor gains setUpView and setUpSearch before connectCommands. connectCommands wires the seven new actions. The menu layout gets the View and Search menus with their hints, with a separator before Go to Line. The tests should check the menu layout and every hint text. They should check that highlighting a switch does not toggle it, and that the separator clears the status line. They should also check that no two actions share a shortcut. That matters because Ctrl+F, Ctrl+H, F6, Shift+F3 and Ctrl+L join the existing keys such as F2.